The parameterized test of the mode names the camera reports covers the FPGA Gray8, VGA RGB24 and Bayer8 modes, but not the 1/4 subsampled Bayer8 and RGB24 modes. Those modes should be checked too, so that a wrong or missing label fails a test instead of reaching users.

The INSTANTIATE_TEST_SUITE_P list feeds Drawn records into the suite. Each record holds a name, a product ID (0xFC12 for the FPGA cases, 0x0C12 for the FX2 ones), the expected mode label, and an expected user-ROI label, which is nullptr for FX2. Today the FPGA entries stop at Gray8, VGA RGB24 and Bayer8. Nothing checks what the subsampled "Sub1/4" variants of Bayer8 and RGB24 report, so a label that drifts there would go unnoticed.

I'll add two Drawn entries, FpgaBayer8Sub and FpgaRgb24Sub, next to the other FPGA entries. They use product ID 0xFC12, the labels "Bayer8 Sub1/4" and "RGB24 Sub1/4", and the matching "User ROI … Sub1/4" ROI strings. This extends the existing parameter table instead of adding a separate test, so the new cases run through the same checks as the others. The test name comes from info.param.name, so the new names must be unique and valid gtest identifiers, which they are. I still need to confirm that the mode table and the way the test selects a mode actually expose these subsampled modes under exactly these strings, and update whichever of those lacks them. The new cases should pin down both the mode label and the ROI label for each subsampled mode.